Uninstalling a recorded program's files today deletes them for good, and the second confirmation says so: it cannot be undone. Users want an option to keep the deleted files instead, so that an uninstall can be reversed later. An undo should put the files back at their old paths, but it must never overwrite a file the user has since created at one of those paths, and it should name any file it had to leave out. A kept set should also be removable completely. With the option off, nothing should be kept at all.

The file-uninstall end-to-end tests cover the plain behaviour. The files are deleted, the record leaves uninstall.dat, and the second question shows texts::CannotUndo. Nothing in them pins down a kept copy, because no such thing exists yet. The support helpers now let a test turn on the kept runs: WithSafety writes the new option.dat flag from its keep argument, and UninstallSelected passes kept through so that the second question is expected to read texts::KeptNotice. I also have KeptRuns, OpenUndo and ActOnRun to inspect runs and drive the undo form. What is missing here is a test that uses them.

In the existing test for a changed file, which runs with the option off, I want one more check: no quarantine folder appears next to the program. That guards against the new code keeping files when it was not asked to. It is cheap, and it belongs where the off case is already exercised.

For the new test, two files are enough: a.txt at the top and b.txt in a sub folder, both under a record named Kept. After the uninstall, both files and the sub folder should be gone, and there should be exactly one run. That run holds the bytes in entries named 1 and 2, and the main list is empty. Then I lay a new file at a's old path. This recreates the folder the uninstall removed, which is why a note about that belongs in the test. I open the undo form and expect one line that begins with "Kept\t" and counts "2 個".

Undoing with Command1 is where the rules matter. The result has to contain texts::UndoOccupied followed by a CRLF and a's path. The user's file must keep its contents, and b must come back, which probably means the undo recreates the removed sub folder. The file it could not return should stay in the run as 1 with its bytes intact, and the line should drop to "1 個", so the user can still decide what to do with it later. The record itself should come back to the main list even though the undo was partial. I check that only after the form is closed with Command2, once the main window is active again.

Last, destroying the run with Command3 (完全に削除) should give no result message. ActOnRun then returns an empty string. The form's list should empty, which I wait for because it may update asynchronously, the run folder should no longer exist, and KeptRuns should come back empty. Together these checks pin down four things: nothing is overwritten, the user is told what was left out, the run shrinks to what remains, and a destroyed run leaves nothing behind.